The result grid does not visibly show which column it is sorted by. The heading row is only one row tall, which is too narrow for the style's own arrow beside the heading text. When a skin's style sheet is in use, that arrow is hidden altogether. The corner button that heads the number column has the same problem. Users who sort by hits, or back by number, get no cue about the current order or its direction.

Every sorted heading, the corner included, should carry a small, plainly visible mark that shows the direction. Ascending points up. The mark must appear under any style sheet.

Today the horizontal header is a plain QHeaderView with setSortIndicatorShown turned on, starting from an indicator of -1. sortBy calls setSortIndicator with column - 1, or -1 when the sort is on column 0. Column 0 has no section of its own, because the corner button is its heading. paintCorner sets option.sortIndicator on the header option it draws with CE_Header. It inverts the direction, so that ascending shows as SortDown, because that matches how the heading row renders it. All of this hands the drawing to the style. The header's fixed height is kRowHeight, and that leaves the style no room for its arrow next to the text. A skin's style sheet suppresses the arrow entirely. So the mark is missing in exactly the cases that matter.

Restyling the existing indicator won't help, because the style sheet owns it. Instead I'll paint the mark myself: a small filled triangle centred at the top of the heading rect, pointing up for ascending. One helper, drawSortMark, serves both the section and the corner, so the two always agree. Because the mark is drawn directly, the old up/down inversion comment and logic go away.

For the sections I'll subclass QHeaderView and override paintSection. It lets the base paint first and then adds the mark when grid_->sortColumn() equals section + 1, which keeps the off-by-one mapping in one place. One subtlety: under a style sheet, the base paint leaves the painter clipped to nothing. So I'll wrap the base call in save and restore before drawing the mark. paintCorner gets the same save and restore around drawControl. The built-in indicator setup in the constructor goes. sortBy no longer sets an indicator; it just updates the header viewport so the sections repaint, while it still updates the corner as before. I need to keep the existing order of setup: setHorizontalHeader must run before the other horizontalHeader() settings, or those settings would land on a header that gets replaced. I also need to check that the grid pointer in the header is valid during any paint, which should hold since the grid is its parent.

A test should grab the header viewport and the corner button and look for dark pixels in the top few rows near the heading's centre. Before any sort, hits should be unmarked, and so should the corner. After a descending sort by hits, the hits heading should be marked and status should not. After sorting by column 0, the mark should leave hits and appear on the corner. That pins down both the section mapping and the corner case. The triangle colour is a fixed dark grey, so a gray threshold is a reasonable test.

A screenshot tool would also benefit from a way to sort the Baidu grid descending before the picture is taken, so the mark can be checked by eye. That tool has to stop its poll timer before the later waits, or those waits would end at once.